The Qt port of the main dialog has two problems on a desktop. First, a screen reader announces the port and baud-rate lists and the other fields without names. The text in front of each field ("Port:", "Baud Rate:") is not tied to it, although the handheld dialog named each field by the label before it. Second, the dialog should come up in front and active when it opens, even when another program has the focus. Today the request to come to the front is made before the window is shown, and it does nothing. Both issues affect users who rely on assistive technology or on the keyboard.

Today BuildDialogWindow creates each control from the template, parents it to the window and places it. It keeps only the group boxes in a list so it can lower them afterwards. A static text with IDC_STATIC becomes a plain QLabel that has no link to the widget beside it, so Qt's accessibility has no label to report for a combo box. Separately, BringDialogToFront calls raise() and activateWindow() directly. The dialog procedure asks for this while it initialises, and the window is not visible yet at that point. Raising or activating an unmapped window has no effect, so the dialog can come up behind whatever had the focus.

For the names, I want to reproduce the handheld's rule: a label names the control that follows it on its row. I'll change the bookkeeping so it records every built control together with its template entry, not only the frames. Lowering the group boxes then becomes a filter over that same list. Once everything is placed, each IDC_STATIC static text gets as its buddy the nearest non-static-text, non-frame widget to its right whose vertical extent overlaps the label's. Qt reports a QLabel's buddy as the labelled control, which AT-SPI exposes as "labelled by". I'll use pixel geometry, not template order. The template lists labels after their combo boxes ("Port:" follows its list), so order would pair the wrong things. Geometry also matches what a sighted user sees.

Edge cases matter here. A label with nothing to its right on its row gets no buddy. Other static texts and group boxes must not become buddies. When two candidates sit on the row, the leftmost one wins. The overlap test uses inclusive top and bottom on both rectangles, so a combo box taller than its label still counts. The setBuddy cast is safe only because IsLabel limits it to static texts, and those are built as QLabel. That is probably true of NewControl, but it is worth a check.

For the front-of-stack issue, BringDialogToFront needs to remember the request when the window is not yet visible. The Dialog struct gets a flag for this. The window's showEvent then consumes the flag once and calls raise() and activateWindow(). The window system only completes the activation after the window is mapped, and that is fine. The other approach would be to defer the call with a timer or queued call. That is fragile, because the show may happen later than the next event loop turn. Hooking the show event ties the request to the moment it can actually work. The flag is cleared on use, so later re-shows from the tray are unaffected.

Tests should pin down that each list and field reports the text of its row's label through QAccessible. A real-display test should put another window in focus, then open the dialog and expect it to become the active window within a short timeout. An offscreen platform cannot show activation, so that check needs a real X server.